Opening a Gauss-code file and opening a drawn-knot file each set up the new document their own way. Likewise, a knot built from a code and a knot kept as a cell drawing are installed into the window by separate routines, which pass different results around. Because of this, the two kinds of opened knot can drift apart in zoom, palette, step-0 history, enabled commands and caption, and every fix has to be made twice. I want one way to install a built knot and one way to open it as a new document at step 0, whichever kind it is.

Today `ApriGau` builds the knot with `costruisciNuovo` and then does all of step 0 inline. It sets the zoom range 3..6 at level 6, resets `PosScifta` and `VarScifta`, forces `ModoGen` to Code, reloads the tiles, re-initialises the grid and calls `installaDiagramma`. It then fills in the file names, clears the history and writes the `Codice`, `Ori`, `Flag` and `Tipo` of state 0. Finally it counts the crossings from `TxtOri`, enables the buttons with Undo and Salva off, and sets the caption. `installaDiagramma` takes a `CostruzioneNuova` holding a bare diagram and a root. The drawn path instead produces a `NodoDisegnato` and goes through `installaNodoDisegnato`, and the drawn-knot open probably has its own copy of the step-0 work, which I need to check. The root cause is that there are two result types for what is really one thing: a knot built below the window.

So I will make `CostruzioneNuova` carry a single `NodoCostruito`, with `ModoGen` set to Code and the root inside it. The drawn builder `costruisciNodoDisegnato` returns the same type. The reader in the other file that times `costruisciNodoDisegnato` then only needs its declared type changed. Over that one type I want a single install function that branches on the knot's kind, and a single open-at-step-0 function that takes the file name and `KnotFileKind`. I prefer this to keeping `installaDiagramma` and adding a drawn twin, because `ComandoDraw`, `registra` and `CommittaMossaDisegnata` would then all call the same install. `ApriGau` and `ApriDis` shrink to "build, report failure, open at step 0". `controllaRidisegno` also has to move out of the move-commit code so it yields a `NodoCostruito`; where it ends up needs a look.

Several edge cases must survive. For a code knot, outside the automatic run the grid still grows when the drawing exceeds it, and `CmdGrafica_Click` still draws it. A drawn knot under three crossings has no diagram: it is shown tile by tile, with no code and the commands off. In `ApriDis`, the Form1b palette built with `ModoSviluppo` only classifies the drawing. The window's palette is set when the knot opens. The build runs under a `BusyGuard` with the progress tick, and a failure calls `SettaDone` and shows the error without touching the document.

Tests should pin down the following. Opening a .GAU gives zoom 3..6 at 6, state 0 with the code, orientation, root and type Code, and Undo and Salva disabled. Opening a drawn knot gives zoom 1..5 at 3, a state 0 that holds its drawing, and the "Migliora" question asked again. A failed drawn build leaves the previous document intact. A move, or a redraw from another root, still installs a code knot with the root kept in `PartenzaDisegno`.